Choosing how to move the clients' data is currently tied up inside the importer. That covers going row by row or building a plan from an in-memory image of the table, reading query rows ahead, and drawing progress across the planned steps. None of this can be reused or exercised apart from a full import. The choice also assumes the table sits on a local disk. I want that logic usable on its own. After each run, the importer should report the way it took, the row threshold it used, and what it judged about the link to the table's files. This should hold even when the run stops with an error.

Today `ImportaCliente` does everything itself, using helpers kept private to this file. `LinhasQuePagamOPlano` estimates the number of rows at which building the plan beats going row by row. It uses fixed constants, and the comments say they were measured "on this kind of machine" and "on a local disk": calls per row, microseconds per row for each way, and 0.3 µs per record read into the image. It gives up on the image beyond `kRegistrosMaximosNaImagem`. `ConsultaAntecipada` opens the Firebird query and reads rows ahead, up to that limit or 8 MiB of text. `LeImagemLendoLinhas` keeps reading ahead on a `jthread` while the table image loads. `SaidaEmEtapas` maps each step onto thousandths of one progress bar. The function then either runs a plain `Transferencia` or builds a `TabelaPlano`, discounts the plan's counts on failure, and applies it.

The trouble is that all of it lives in this file's anonymous namespace, behind `Importacao`. Nothing else can run the same choice or test it in isolation. The cost model also has no notion of how the table's files are reached. The record file is gaining a timed large read (`TimeLargeRead`), so the choice can probably judge whether it is on a fast local link or a slower one. That judgement needs somewhere to live and to be reported.

I am moving this whole path into its own unit, behind one function: `TransfereClientes(m.tabela, firebird, m.saida, m.contagem, modo, simular, caminho)`. It reports through an out-struct, `Caminho`, which carries `modo`, `limiteDoPlano` and the new `enlace`. The code suggests another option: keep the helpers here and just add a field. That would leave the logic impossible to reuse, and it would keep growing `ImportaCliente`. `Importacao` keeps only what it owns: the connection, the query with `contarTotal`, and recording the outcome. `TabelaXbase`, `TabelaPlano` and the plan helpers are no longer used here. So the include of `transferencia_plano.h` gives way to `transferencia_caminhos.h`, and the constants and classes leave this file.

Recording the outcome needs care. The old code set `m.modo = Modo::PorLinha` and `m.limiteDoPlano = 0` up front, then switched to `Plano` once an image existed. Because of that ordering, the fields already reflected the way taken when the transfer threw. To keep that behaviour, I copy the `Caminho` into `Impl` from a small guard's destructor, so it happens on both normal return and exception. `Impl` gains an `enlace` member, exposed through `UltimoEnlace()` next to `UltimoModo()` and `UltimoLimiteDoPlano()`.

The moved code must keep several behaviours. A default `Caminho` should read as row by row with a zero limit, matching the old starting values; I still need to check its defaults. The moved code must fill `caminho` progressively, not only at the end, or an exception would leave stale values. `DescontaPlano` on a failed planned transfer, the early return when simulating, and `DropSearches` before applying all have to survive the move unchanged. The same goes for the fallback when `ReadImage` returns no image (a damaged or changing index). The new enlace measurement should cost little on tiny tables. `TimeLargeRead` returns 0 for an empty file, and the choice must not treat that as a link speed.

Tests should pin down several things. `UltimoModo` and `UltimoLimiteDoPlano` should come out as before for forced row-by-row, forced plan and automatic runs on both sides of the threshold. `UltimoEnlace` should be set after a run. All three values should be recorded when the transfer throws partway. The counts should still be discounted when a planned run fails. The summary texts in the CLI tests are gaining a line for rows replaced by a later row. That belongs to a related change, and its counter probably comes from the moved transfer code, which I need to check.